Several copies of the program can now share one database file. Today that goes wrong in three ways. Opening any SQLite file quietly adds our tables to it, even when it belongs to some other program. The write-ahead log keeps growing and is never folded back into the main file, so a copy of the file alone can miss recent readings. There is also no shared record of which program is recording which test. Other SQLite files should be refused and left untouched, the main file should stay current, and the database should hold recording ownership.

Right now `Database::open` registers a uniquely named `QSqlDatabase` connection with a 3000 ms busy timeout and opens it read-write. It probes `sqlite_master`, switches to WAL with `synchronous=FULL`, and runs every `CREATE ... IF NOT EXISTS` statement. The probe stops a file that is not a database at all. A valid SQLite file from some other tool passes it, though, and then gets a WAL log and our tables written into it. `close` just drops the connection. Nothing ever checkpoints, so the `-wal` file holds recent writes for as long as the program runs. A program that is killed leaves that log behind.

For the foreign file, I want the decision made before any writer exists. An existing, non-empty file is first opened through `Connection` in `Mode::ReadOnly`. I run the same `sqlite_master` probe there, then ask `SchemaCheck` whether the file is empty or which of our tables it lacks. If tables are missing, I fail with a message that names them, and the file is never opened for writing. A file with no tables at all is treated like a new one, so `created_` is set from that answer and not only from the file size. I call `probe.finish()` before the schema checks so the reader holds no open statement. One thing still needs a look: `SchemaCheck` should probably not list the new claim table as required. If it did, every older database would be refused, when the schema statements can simply create that table.

For the log, I checkpoint in three places, the first two with `wal_checkpoint(TRUNCATE)`. The first is right after the schema runs, which folds in anything a killed program left behind. The second is on `close`. The third is on a timer, but only when the `-wal` file exists, is non-empty, and has changed size or modification time since the last full pass. The timed one is PASSIVE, so it never waits on another program. I only remember the size and time when the log frames equal the checkpointed frames, so a partial pass is retried on the next tick. TRUNCATE reports busy in its first column. I return false with "another program is using the database" rather than pretend it finished. The timer only exists when a `QCoreApplication` is running, so plain test code and tools still work. `close` resets the timer before closing, so no tick can reach a closed connection.

The claim table, `RecordingClaim(TestId, Owner, Heartbeat)`, goes into `schemaStatements()`. The writer uses it to renew a heartbeat, and `nextTestId` uses it so claimed ids are not handed out again. The connection handling moves into `Connection` and the `connection_` member. The writer now opens its own connection by path, so nothing should still share a `QSqlDatabase` handle through `Database`. The `QUuid` naming goes away. `synchronous=FULL` is no longer set here. That probably belongs in the shared connection setup, and I need to confirm it is really applied there so durability does not quietly drop.

The header needs the new members (`connection_`, `checkpointTimer_` as a `unique_ptr<QTimer>`, the remembered WAL size and time), the two `checkpoint` overloads, `checkpointIfChanged`, and the busy-timeout and interval constants. The constructor is defined out of line, probably so the header can forward-declare `QTimer`.

Tests should cover five cases. A non-database file must fail and stay byte-for-byte unchanged. A SQLite file with unrelated tables must fail, leave no `-wal` behind, and produce a message that lists what is missing. A zero-table SQLite file must open as created. After `close`, the log must be empty or gone and the readings must be readable from the main file. A `-wal` left by an unclean exit must be folded in on the next open.